The X11 window hook that catches keys freeglut never reports (Pause, Break, Scroll Lock, and Shift+Tab arriving as ISO_Left_Tab) hardcodes the runtime's internal key code numbers, such as 100019 and 100318. The same numbers are also written out in the key translation header and as bare literals in the keyboard status code. If those codes change, the hook will quietly send the wrong keys. The window layer should report which key it saw and leave the runtime to decide what code that key means. Key behaviour must not change, including Pause versus Break on release.

Today `unreportedKeyCode` checks the base keysym and returns a runtime key code built from four file-local constants: `kPauseCode`, `kBreakCode`, `kScrollLockCode` and `kTabCode`. `filterEvent` passes that number as `a` in a `WindowMessage::Key` report, and the handler sends it straight to `deliverKey`. So the display layer knows the runtime's key numbering, and the message header spells those numbers out in a comment. Pause and Break share keys, so the code remembers the press in `pauseKeyCode`. That value is Break when the keysym is XK_Break or Control is held, and Pause otherwise. A release returns the remembered value, or Pause if it is still 0.

I want the message to carry a small enum of the keys the window library leaves out: Pause, Break, Scroll Lock and Shift+Tab. Its values start at 1, so 0 can still mean "nothing to report". The handler owns the mapping from these keys to runtime codes. Those codes should come from one shared key-codes header, so the translation header and the held-keys status code stop repeating 100303 and similar literals. I could instead move the numeric constants into a header the display code includes. That would still tie the X11 filter to the runtime's numbering, and the problem I want to remove is exactly that tie. With the enum, the remembered Pause state can start as Pause rather than 0, which removes the fallback branch. A release seen before any press still reports Pause, as it does now. Shift+Tab still maps to the plain Tab code, as it does now.

On the handler side, any value that maps to 0 must be dropped rather than delivered. The header comment has to describe the new meaning of `a`. Tests should check that Pause on its own gives the Pause code. Ctrl+Pause and XK_Break should give Break, and so should the matching release even when Control is let go first. Scroll Lock should map to its key, and ISO_Left_Tab with no text should reach the runtime as Tab.